The benchmark's catalog setup reports failure on a second run, when the English catalog comes from the cache an earlier run left rather than being freshly built. It should succeed whenever the English catalog ends up with cards and rarities, however it was loaded, so the benchmark can be rerun without clearing the cache.

Right now `buildCatalog` sets two flags: `built` from the `ok` argument of `refreshFinished`, and `rarities` when `raritiesLoaded` fires. It returns true only if both are set. When the catalog is served from a previous run's cache, `refreshFinished` probably never fires for that load, so `built` stays false. `raritiesLoaded` still quits the loop, and the function returns false even though the catalog is fully usable. That outcome depends on which signals happen to be emitted, not on the catalog's actual state.

Instead of tracking events, I'll keep the event loop purely for waiting. `raritiesLoaded` quits it, a failed `refreshFinished` prints the message and quits it, and the 300000 ms timer is the backstop. Afterwards I'll check the result directly: `catalog.catalog(Language::English)` must be non-null, with non-empty `cards` and `rarities`. This covers the cached path, the freshly built path, the failure path and the timeout in one check, and the flags can go. A test should run the benchmark setup twice against the same cache and expect success both times.